The touchplate firmware check in SerialVirtualMachine::detectTouchplate is one overlong line, beyond the narrower column limit the code now follows. Rewrap it so it fits and matches neighbouring formatting, without changing how old firmware is detected or how plate thickness is computed.

Today detectTouchplate decides oldFirmware by checking whether fLink.Firmware() contains "2014" or "2015". The whole expression sits on one continuation line that runs past the narrower width now used across the project. Other files are being rewrapped to the same limit in this same pass, alongside the work that lets tests give the control panel their own collection machine. Nothing about the logic is wrong. Firmware from those years still gets the -0.002 inch adjustment, newer firmware gets the quarter-inch stop offset, and both are scaled by kInch in millimetre mode.

I keep the declaration and initializer together on the first line and break after the ||, aligning the second contains call under the first. The alternative is a separate helper for the year check, but that would be a refactor with no behavioural reason, so I don't add one. The condition, its short-circuit order and the thickness arithmetic stay exactly as they are. Because behaviour is unchanged, no new test is needed. Existing touchplate tests covering old and new firmware strings, in both inch and millimetre units, should pass unchanged, and a formatter check should come back clean.